Level and mod scripts still reach much more of the machine than content should. Through io and os they can write, rename and delete files, open files through links that lead outside the game folder, read the standard streams, read any environment variable, and change the locale. A few library calls can also hang the game or crash it. A repeat of the empty string with a huge count spins out of reach of the per-step limits, and a very long pattern overflows the C stack. Scripts should be able to read game files, use the clock and calendar, and read the game's own environment switches. Nothing else from io or os should be available to them, and no library call should be able to stall or crash the process.

Today OpenScriptLibraries starts from the full Lua io and os libraries and takes things away one by one. It clears popen, execute and tmpname. It wraps open, lines, input, output, remove and rename in ScriptPathFilter, and it replaces os.exit with a call that kills every kernel task. The filter uses ResolveScriptPath, which accepts a file that does not exist yet and then resolves only its folder. So writing, deleting and renaming inside the game tree still work. Links are never resolved, and anything not on the list, such as getenv, setlocale and the default streams, passes through untouched. A deny-list like this only holds as long as nobody misses a function, so I am switching to an allow-list.

OpenContentIoAndOs builds new io and os tables containing only what content needs. io keeps open, lines, close and type. os keeps clock, date, difftime, time and a getenv that answers only for names starting with "KORDAVAN_". os.exit goes entirely, so the kernel include is no longer needed. Each wrapper has the same job: call the original library function held in upvalue 1. I am factoring that call out so ScriptCollectGarbage can reuse it.

io.open accepts only "r", optionally followed by any number of 'b' and 't' letters. Any other mode gets the library's usual nil-and-message answer. The name must resolve through ResolveScriptReadPath, a new helper beside IsSafeRelativePath. It requires an existing regular file whose realpath lies inside the realpath of the working folder. IsInsideFolder compares whole path components, so "/games" does not count as inside "/game". io.lines without a name would read standard input, and io.close without an argument would close standard output, so both calls now require their argument. The resolved path is copied into a stack buffer before lua_pushstring. That way no std::string is alive when the push raises a memory-cap error and longjmp unwinds past its destructor.

The same unwinding problem affects loadfile today. LoadGameFile keeps a CPFile alive while LoadTextChunk runs, and that call can raise. The new version does all of the C++ work inside an inner scope. lua_load is protected and reports a status instead of raising, and a reader hands it the file's bytes in a single piece. The result is recorded as an outcome, and only after the CPFile has been destroyed are the error strings pushed. The same link check now applies to loose files, and compiled chunks are refused with their own message.

There are three more ways a script can get past the limits. string.rep of an empty string loops inside C for as long as the count says, so when the source is empty I still check the count and then return "" at once. Pattern matching recurses once per pattern item, so find, match, gmatch, gsub and gfind refuse patterns longer than 8192 bytes. The exception is find with its fourth argument set, which is a plain search and does not recurse. The arguments are checked first so that errors name the function the script actually called. Finally, finalizers run with the instruction hook off. To keep scripts from giving any value one, newproxy goes and the file-handle metatable gets a __metatable field.

Tests should list the exact keys of io, os, string, math, table and coroutine, plus the non-game globals, so that anything added later shows up in review. They should cover links that lead out of the game folder, write modes, and io.lines and io.close without arguments. Other tests should check that string.rep('', 2^52) returns at once and that long patterns fail while plain finds succeed. The loop tests for the instruction budget belong alongside these. The game-folder fixture probably needs symlinks that point to a file beside the folder.